Keys in the additionalParams item can name attributes the plugin already writes into the connection string: Driver, Host, Port, UID, PWD or SCHEMA, in any case. The driver would then take the later value. A second SCHEMA, for example, would change where rows are written but not where tables are looked up. Such configurations should be refused with a clear message before anything is sent.

Today configure refuses bad integers, values that are not among an item's options, and NUL bytes in additionalParams. It then appends every remaining key=value pair to the connection string. Because of that, a user key such as "schema" or "Pwd" produces a second attribute of that name, and the driver silently prefers it. I want configure to treat such a key as a configuration error. The comparison should ignore case and also catch a key that only becomes one of these names once blanks are stripped, such as " SCHEMA ". Like the other configuration errors, it is logged, thrown as std::invalid_argument, and leaves every setting unchanged. The message names the key and says it is an attribute the plugin writes itself, and where possible it points to the item to set instead.

Matching has to be exact. Keys that only resemble these names, such as SCHEMA2, ProxyPWD, HostName or UIDX, must still pass, and a test should pin that down. This file's table of bad configuration files gets a case with a second "schema" beside the Warehouse. The case checks that the file is refused before anything is sent.